When a window sits idle and the database connection drops, a delete command fails at its delete-right check with a lost-connection error, even though the check writes nothing. That check should reconnect once and go on, the way reads already do, so users are not bounced by a stale connection.

In CheckDeleteRight there are two paths. If the connection already has an open transaction, the statement just executes in it. Otherwise the function starts its own transaction, executes the statement, rolls back on failure and rethrows, and on success also rolls back. That second path is often the first thing a delete command sends after an idle spell. If the server dropped the connection meanwhile, the lost-connection error surfaces here and aborts the command. Reads already get one reconnect through ReadWithReconnect. The check writes nothing and always rolls back, so retrying it is harmless, and I want to put the whole start/execute/rollback block inside ReadWithReconnect.

The open-transaction path must stay as it is, because reconnecting would silently drop the caller's transaction. I probably need to confirm what ReadWithReconnect counts as a lost connection. A NoPermission failure must pass through unchanged and must not be retried. The header comment should state the single reconnect.

Tests should pin three things. A lost connection on the own-transaction path reconnects once and succeeds. A second loss propagates. A missing right still raises NoPermission with the server's message.